The launcher accepts patchinfo.txt, server.lst, the new launcher archive and patch packages from the main server or any backup mirror without checking that the bytes are the ones the site published. A corrupted or altered file from any server is taken as the real one, and an older patchinfo can be served again to roll a player back. When the launcher is configured with the site's public key, it should accept only files whose signature or published size and SHA-256 match, and refuse any release older than one it has already seen. Sites without a key should behave as they do today.

Today FetchPatchInfo downloads patchinfo.txt through DownloadFile, and PlanUpdate later reads it back from disk with ReadPatchInfoFile. SelfUpdate fetches the launcher archive capped at kLauncherArchiveMaxBytes. FetchPatches reuses a cached package if VerifyPackageFile accepts its trailer, and otherwise downloads it with no size cap (0). FetchServerList writes into a ".new" file beside the list. DownloadFile tries the URL, then rebuilds it for each backup server, and stops early on a local errno. None of these steps links the bytes to the publisher: any server in the list can supply any content.

The site can sign patchinfo.txt and server.lst and publish size and SHA-256 for the packages and the launcher archive inside the signed patchinfo, along with a serial that increases. When the config carries a public key, I parse it first. If it does not parse, I stop with kConfigBad and kPublicKeyBad, because silently falling back to unchecked downloads would hide the misconfiguration. The key goes into publicKey_, and signedSite() reads it from there. For the signed text files I add FetchSigned, which walks the same candidate list as DownloadFile. To share that list I pull the URL-rebuilding loop out into CandidateUrls. FetchSigned takes the signature from the same server that supplied the file, so a mirror cannot pair its own body with another server's signature. It keeps the verified bytes in memory as verifiedPatchInfo_, and PlanUpdate parses those with the new ParsePatchInfo instead of rereading a file that could change after the check. The on-disk copy is deleted afterwards. FetchSigned returns three results. NotVerified, meaning something arrived but nothing verified, becomes an error naming the file through kSignatureBad. NotFetched falls through to the existing local-failure or unavailable text.

CheckSerial runs once the patchinfo has been parsed. A missing serial is treated as bad patchinfo. A serial below the stored one is refused with kSerialReplayed. A higher serial is stored immediately, before any download, so a run that later fails has still moved the floor up. A failure to store it is reported as an access error on kSeenSerialFile.

For the binary files I pass a PublishedFile through DownloadFile into DownloadAttempt. If the downloader accepts a body observer, the body is hashed while it streams. If not, I read the file back with PackageMatchesPublished. A mismatch deletes the file and sets lastMismatch_, which callers report as kDigestMismatch rather than a plain download failure. The size cap becomes the published size, clamped to at least 1 because 0 means no cap, and for the archive it is also limited to kLauncherArchiveMaxBytes. DOWNLOAD_FAILED_TOO_LARGE counts as a mismatch. An entry without both size and digest is refused with kDigestUnpublished. Cached packages on a signed site must match the published digest before VerifyPackageFile reads them, so unchecked bytes never reach the package reader.

Other pieces need to change with this: the header gains the new members, and the patch_info parser gains the size, sha256, quillgatesize, quillgatesha256 and serial keys and exposes ParsePatchInfo. There are also new message IDs with their argument kinds, and the message tables probably need text for them. Unsigned sites keep the old calls, because expected defaults to nullptr.

Tests should cover these cases: a mirror serving a forged file next to the main server's genuine signature; a valid file whose signature fails on the first server but verifies on a backup; a replayed lower serial, and the serial being stored even when a later step fails; an oversized body and a wrong digest each giving the mismatch message; a stale cached package being deleted; an unparsable key stopping the run; and unsigned behaviour staying unchanged.